Today the end-to-end tests read `explain` output back into a notation of their own, with square brackets and leaf contents in parentheses, for example CEQ[NAME(X),LITN(7)]. The parser tests already use a different notation: CEQ(NAME X,LITN 7). Because there are two notations, the same tree is written two ways and cases cannot be moved between suites. The command tests, including the large-integer constants test, should read the drawn tree back in the parser tests' notation.

Right now compact_tree, in the shared tree-reading helper, reads back the drawing the CLI prints. It puts an operator's operands in square brackets and glues each leaf's raw contents onto its type, so a name becomes NAME(X) and a number becomes LITN(2.14748e+09). The parser fixture writes the same trees as NAME X and LITN 7, with parentheses for operands. I want one notation, so I will rename the reader to read_drawing and have it produce that form. Operands will go in parentheses. A name or function name will be its type, a blank and the text. LITN will keep only the value up to the first blank, which drops a date, time or datetime marker, and will print as "." when the value contains nan. LITC will keep the quoted text and drop the storage hex. An empty slot will read as "-". Other leaves will show their type alone.

In this test only the expected strings and the function name change. The numbers themselves stay the same, for example 2.14748e+09, 1e+300, and 7 for the long run of leading zeros, and the negative case still nests LITN under ANEG. Every other caller of compact_tree also has to switch over: the explain tests and the stdin byte-order-mark test. The tests should still pin the exact printed value of each constant across the 32-bit boundary and the 300-zero literal.